The wait box for long operations is shown and hidden by hand, and callers must remember to hide it on every way out of the work, including errors and exceptions. If one path is missed, the box stays on screen. Nested or repeated boxes also go wrong: a second show leaves the first box orphaned. Every exit should take the box away, and nested boxes should close in order.

Today Prompter exposes showWaitBox and hideWaitBox as public virtuals. The header comment admits that a second show replaces the reference and leaves the first box on screen, and that hide removes only the box last shown. Callers pair the two calls by hand. PeriodDialog::behindWaitBox needs a catch-all that hides and rethrows. The wait-window constructors, such as TfrmCxSpkM and PartyAccountWindow, hide at the end of the constructor, so the box stays up if query.open() throws. I want a scoped guard, WaitBox, that shows the box on construction and hides it in its destructor. A guard is better than adding more try/catch blocks, because the compiler then covers every exit. It also needs an early hide() for cases where a message follows while the guard is still in scope, and a say() for a later stage of the same work. hide() has to be idempotent, which std::exchange on shown_ gives. I make the two virtuals protected and make WaitBox a friend, so nobody can pair them by hand again.

Nesting only works if the backend keeps a stack. QtPrompter therefore has to hold its open boxes in a list, delete the last one on hide, and do nothing when the list is empty. Every caller switches to the guard. Tfrmlogin opens its box in the constructor and closes it in showEvent, so it probably needs an optional guard member that it resets. behindWaitBox hands the guard to its work. Tests should check that an exception leaves no box, that a double hide calls hideWaitBox once, that say() replaces the box, and that nested guards close in reverse order.